Each benchmark row of the startup benchmark reports one number today: the seconds from exec to the window or the first picture. When a start is slow, nothing shows where the time went. We want every run to report the phases it passed through on the way, each in milliseconds from exec, as counters next to the total. For our player these phases should include the player's own startup marks.

Right now a Sighting carries only the seconds and the first picture, and a Figure carries only a value and the pictureBeforeStart flag. RunRow can therefore set the iteration time and the picture_before_start counter, and nothing else. The rows that measure the first picture (Resumed, FromCommandLine, Reference) just return sighting.seconds, Reference with its pictureBeforeStart flag. My plan is to give Sighting a StartupTimeline, a mapping from phase name to seconds since exec. WatchPlayer fills it from the player's own marks, passed through --startup-marks and read back after the kill, then merges in what the screen showed, such as when the window was first seen. WatchReferencePlayer can only note screen phases.

Figure gets an optional timeline that defaults to empty, so the MiB rows and any others that build a Figure from a plain double still compile unchanged. A small helper in the rows builds the figure and adds the first picture as the last phase. RunRow then turns each entry into a "phase: <name>" counter, in milliseconds. One thing to check: merge does not overwrite a key that already exists, so a player mark with the same name as a screen phase would win over it. A test should check that the counters appear with the screen phase at or below the total.